The quadrant radii count a mean for a quadrant when it lies within the 2-km band beyond a boundary, yet call it "sure" only when it lies more than two sigma_c inside. With a well-known centre, a figure-four leg flown along a boundary is therefore counted but never sure, so good data end up as U. A mean just past the centre on the far side can also slip into the band. Sure should mean "still counts if the centre moves by its error", and the header comment should say so.

Right now `inside_km` gives the signed distance from the nearer boundary line. More than 90 deg past the boundary it falls back to -km. `quadrant_means` counts a mean when inside is at least -kRadiiBoundaryKm, and marks it sure only when inside exceeds kRadiiSigmas times `m.across`. These two rules disagree. Take a leg exactly on the north-south line with sigma_c of a few hundred metres. Its means count for both neighbouring quadrants but are sure for neither. If most of a quadrant's data sit like that, it drops below 20 sure means and every radius goes U, even though the centre is known far better than the band is wide. The -km fallback is also wrong near the centre: a mean 1 km away on the opposite side gets -1 and lands inside the band.

I'll define sure as "would still count with the centre moved by 2 sigma_c across the line". That means subtracting the band from the sigma term, so the condition becomes inside > kRadiiSigmas·across − kRadiiBoundaryKm. Beyond 90 deg I'll return minus infinity so no band can reach there. I'm keeping the band as a distance, not widening it with sigma_c. The old comment said max(2 km, 2 sigma_c), which this rule drops. The sure test now carries the uncertainty instead.

The header comment needs rewriting to match. It should also say that sigma_c is taken at the mean's time, from the fit's covariance with motion included or from the track. I should check that `across` is really computed that way. Tests should pin down four cases: a boundary leg with small `across` counts as sure; the same leg with `across` above 1 km does not; a near-centre mean on the far side is never counted; and the 20-sure-means U rule still applies.